The message boxes in ToranCal show their standard buttons (Yes, No, OK and the like) in English even when the desktop is set to Czech. The rest of each dialog is already in the user's language, so the mix looks unfinished. The app should load Qt's own translations for the system locale at startup. A test should show that the buttons then read Ano/Ne.

Today main() sets the organization, application and desktop file names and then goes straight to building the device lifecycle. Nothing loads a translator for Qt's built-in strings. QMessageBox therefore falls back to its English button labels. Our own texts come from the language table, but the standard button texts belong to Qt, and Qt ships its own .qm catalogues for them. The fix is to load those catalogues for QLocale::system() right after the application object exists. I'll put that in a small helper in views, installQtTranslations, that takes the app and a locale. It returns the installed QTranslator, or nullptr when the catalogue can't be found. That way a missing package simply leaves English in place, and main() can ignore the result.

The test in the views suite should ask for Czech explicitly rather than rely on the test machine's locale. It then builds a Question box with Yes|No and reads both button texts. Qt puts mnemonics in those labels, so I strip the ampersands before comparing against "Ano/Ne". The test must remove the translator again so later tests still see untranslated Qt strings. Where the Czech Qt translations package isn't installed, the test should skip rather than fail.